When a run is refused a folder's lock, the advice it prints about the file in the way is too loose. "Move it away" does not say where. A move out of the folder can leave the file where its owner no longer reaches it. A name already in use could also be chosen. Worse, a file the run could not open is declared "no lock" just because its mode, links or size look wrong, though it may be another account's live lock. The text should say to move the file aside within the same folder, to a concrete name nothing there has. It should only call a file not a lock when its contents were read, and it should show the file's link count.

Today `judge` decides `Known::NoLock` as soon as `LockFile::lookOf` says `NotALock`, before it checks whether the run could open the file at all. `lookOf` only sees the stat: mode, owner, links, size. So a regular file of another account that this run could not open gets called no lock on looks alone. That file may well be that account's lock, and its look is just not what this account's runs would make. Calling it no lock makes `remedy` tell the user it is left as it stands and may be moved, which is exactly wrong for a live lock.

I want to reorder the checks. Only a file that is not a regular file is ruled out straight away with `S_ISREG`. Next, an unopened file (`fd < 0`) is `Unknown`. Only after that does a `NotALock` look count, and only for a file we actually opened. The `RootsEarlierLock` case stays first, as it is. Where the run holds an fd, `LockFile::isMarked` still decides between `Lock` and `NoLock`. I'm not loosening the look test itself. It is still the right answer for files we can read, and the point is only that looks do not settle an unreadable file.

Because more unreadable files now land in `Unknown`, their description should carry what the system does show. `whatStands` already gives owner and size, and the mode follows in `lockRefusalText`. I'll add the link count when `st_nlink > 1`, as "with N links" for an empty file and "and N links" after the byte count otherwise. A single link is normal and stays unmentioned.

The other half is the remedy wording. "Move it away" appears in the own-file remedy, in `moveAway`, and in the no-lock branch. A move within the same folder keeps the bytes, the open descriptors, and the owner's reach. So every branch should say "move it aside within this folder (to NAME, say)" with a real name. I'll put that phrase in one helper, `moveAside`, so the wording cannot drift between branches. `moveAway` also says the file stays "where its owner reaches it". The name cannot be chosen here, because this text code has no view of the folder. So `lockRefusalText` takes an `aside` string, and `remedy` and `moveAway` pass it through. The caller picks the name. On its side that is `FolderLock::asideName`, which tries the lock's name plus ".moved", then numbered variants up to a bound, and falls back to the last one. That name is only advice, and "say" marks it as such. Every caller of `lockRefusalText` has to pass the new argument, and the parameter goes before the defaulted-looking `fd`.

One thing to keep straight: the roots-earlier-lock and known-lock branches still offer removal where `mayRemoveOthersFiles` holds. The aside wording only replaces the former "move it away" wording.

Tests should pin the exact new strings for the own-file remedy, the left-as-it-stands remedy, and both shapes of `moveAway`. They should check that the named aside file does not exist in the folder, perhaps by pulling the name out of "(to …, say)". One case needs an oddly shaped file of another account that the run cannot open, for instance one closed by an access list while its mode stays the same. That file must now be reported as unknown, not as no lock. A hard-linked file should show its link count in the text.